Running an action as another user leaves two gaps. If the action throws, the process's own user, group and supplementary groups are probably never taken back, so the caller and everything after it run as that user. If giving the ids back fails, the caller only gets an error and can keep going with the wrong rights. Wanted: the identity is given back however the scope ends, exceptions included. When it cannot be given back, the process stops at once with one clear line on standard error and exit status 1.

Today AsUser saves the effective uid, gid, supplementary groups and the dumpable flag. It sets groups, gid and uid, runs the action, then calls a restore lambda that returns a Status. That restore is an ordinary call after the action, so an exception thrown from the action probably skips it and propagates with the borrowed identity still in force. A failed restore becomes just another error value, and callers may well log it and continue. From then on, destructors, exit handlers and later file work would act under someone else's ids.

I want to move taking and giving back into a scope guard, IdentityGuard, whose destructor gives the ids back. AsUser then runs the action under that guard, and exceptions are covered by unwinding. Catching and rethrowing inside AsUser would also handle exceptions, but the lambda shape keeps restore separate from scope, and other code may want the guard directly. When giving back fails, returning an error is not an option in a destructor, and going on is wrong anyway. So the guard formats one line with snprintf into a stack buffer, writes it to stderr and ends with status 1, allocating nothing. The line names the uid taken, the failing call and strerror. If taking fails partway, the guard gives back what it took at once and reports the cause through taken().

The tests need root and should pin down two things. In the first, an action that reads geteuid as 65534 and then throws std::runtime_error should surface that exception to the caller, with euid 0, the own egid and the own groups restored. In the second, a death test has the action drop the saved root id with setresuid, so seteuid(0) fails. The process must exit with code 1 and the exact line "Error: cannot give back the identity taken for uid 65534: seteuid: Operation not permitted; stopping at once", and must never reach code placed after AsUser.